The main window has no way to work with catalogs. A user can open a list or compare with one from the File menu, but there is no File command to open a saved catalog or to add the current listing to one. The command-line companion is gaining catalog support, and the window should offer the same.

Today frmMain gives its helpers out through accessors such as lists() for ListCommands, the File command group for Open List and Compare With List. It builds that group in InitControls, where the window owns it and other parts reach it through the getter. The catalog menu commands (Open Catalog, Add to Catalog) need their own owner. I keep to that pattern: a forward declaration of CatalogCommands in the header, a private mCatalogs pointer that starts as nullptr, and a catalogs() accessor documented the way lists() is. I considered folding these commands into ListCommands, but it is named after lists, and a separate class keeps both smaller.

The .cpp has to include the new header and create the object next to mLists in InitControls, parented to the window so Qt frees it. The menu wiring and the CatalogCommands class still need to be written. A test should check that catalogs() is non-null once InitControls has run.